The saver window's start-up test pins the intro's exact wording: the title label, the test-version notice, the full Faultwatch sentence, and a placeholder label's text. Any copy edit breaks it. The test should check only what the program supplies, the product page address in the notice, and the behaviour.

Today StartUpShowsTheIntroWithTheCursorHiddenOnce compares Label3 and Label10 against full strings. It searches Label9 for a whole sentence with the product page address embedded in it, and it checks that the hidden labelxx still reads "Label8". None of that is behaviour. It is design-time copy, so a reworded sentence or a renamed caption fails the test even though the intro still works. The one part the program really decides is that the notice names endpoints::ProductPageAddress().

I'll drop the exact-text checks and keep a single find of ProductPageAddress() in Label9, with a message saying why. The timer interval and the timer being held at 0, Picture1 being visible and labelxx staying hidden are all behaviour, and they remain. The setup and options tests are being trimmed the same way, so this matches them. The test should still fail if the address is missing, which a find against std::string::npos catches whatever text surrounds it.